Today, when an observation is corrected or withdrawn, the database keeps no trace of it: the old values are simply gone. We want a lasting record of every correction and withdrawal. It should say when each one happened and what kind it was, and hold the line and row as they stood before and after. That way a past report can be explained and nothing silently disappears. Databases made by earlier versions of the program must gain this record as well.

The schema header declares column-name constants in a namespace (jd, fainter, id, newest and others) and table names such as positionsTable, ledgerTable and ledgerCoverageTable. additionStatements() returns what later versions added: the lookup indexes, the planner's positions table and the ledger's tables. An older database gets whatever of these it lacks, once. Nothing there holds a history of changes to observations, so a corrected or withdrawn line leaves no record.

I'll add a changesTable named "changes" and give it column constants: at, kind, report, old_line, new_line, row, old_row, new_row, copies and state. Those cover when a change happened, what kind it was, which report it belongs to, and the line and row before and after. I'm putting it in the same additions path rather than only in the creation statements. That way existing databases pick it up through the once-only upgrade, the way the ledger did. I'll update the comment on additionStatements to say so. Its own logic probably lives in a separate changes.h, and the Table description for it and the statement text still need writing alongside. A test should check three things. A fresh database has the table. An older database without it gains it exactly once. Running the additions a second time changes nothing.